The comments in the index file header still name error conditions by bare numbers such as 8965, 12035, 10253, 9729 and 8708, even though the code raises them through named constants in the err namespace. Someone reading the header has to look up each number to learn what it means, and if a code ever changes, the comments silently drift from the truth. The comments should name the same errors by their symbolic names, so the documentation reads clearly and stays tied to what the code actually raises. The same cleanup applies to similar comments elsewhere, such as in the blob file code.

The header comments for the index file class document its error behavior with raw numbers. The invariant list says damaged files give 8965. Open is described as accepting Version 3 and otherwise raising 12035. CheckDescriptor lists seven codes in a row (9487, 10010, 10022, 10023, 10026, 10027, 12292). AddPrimaryIndex and AddSecondaryIndex mention 10253 for the exclusive-only rule. SelectIndex raises 10022 for an unknown index, DeleteKey raises 8708 when the key is absent, and CheckDuplicate raises 9729. Elsewhere the code already uses symbolic constants like err::kOutOfMemory and err::kBlobBuffersCorrupt, so the numbers in the comments are the only place these meanings are hidden.

The fix is to use the constant names in the comments. Spelling out a prose description next to each number would be an alternative, but it would still leave a number to keep in sync. Using the identifier means a reader can jump to its definition, and a search for the constant finds its documentation as well as its uses. I also considered keeping the number alongside the name, but two facts to maintain is worse than one.

Each number has to map to the right constant. From the ones I'm confident of: 8965 is err::kIndexPagesCorrupt, 12035 is err::kWrongVersion, 10253 is err::kMustBeExclusive, 10022 is err::kInvalidIndexName, 8708 is err::kKeyNotFound and 9729 is err::kDuplicateKey. The CheckDescriptor list is the risky one, so I keep its order and mapping exactly: kIndexLimits, kIndexNameMissing, kInvalidIndexName, kInvalidIndexField, kInvalidKeySize, kIndexExists, kInvalidIndexFieldType. I should still check each pairing against the definitions in the err header before finishing. 10022 shows up both there and in SelectIndex, and it should get the same name in both places.

The longer CheckDescriptor comment no longer fits on three lines, so it wraps to four. The trailing comments on the Add methods get longer too, and that is acceptable as long as the line width rule allows it. The wording around each code stays the same, for example "naming the table's data file" and "naming the index ("Primary")".

Other files carry the same kind of comment. The blob file's LoadValue comment mentions 8963 for a chain that loops back into itself, which becomes err::kBlobBuffersCorrupt. That is also the constant StoreValue passes to WalkChain, which supports the mapping. The StoreValue comment mentions 9479 for running out of room, which becomes err::kFileFull. A project-wide search for four- and five-digit numbers in comments would catch any I miss.

Only comments change, so behavior does not. There is nothing for a unit test to pin down beyond the build still compiling. The real check is reviewing each number-to-name pairing against the err definitions.